Opening a contest log window is slow on large logs. The renumbering done at opening walks the log record by record along an index. Each QSO ends up held in several places at once: the table's read-ahead, the index's mirror, and the renumber's own list. On logs of tens of thousands of QSOs this costs both time and memory on every opening that renumbers. Renumbering should read the log in one lean pass and give the same numbering as today. If the log cannot be read, it should fail cleanly.

Today Renumber starts a cursor with log.First on kKeyNummer or kKeyDatumZeit, depending on keepNumbers, and steps with log.Next. For each row it asks GetQsoMarker whether the row is a QSO, copies the record with GetQsoRecord into a TEntry, and otherwise notes CurrentRef as a dropped band-change row. The cursor path goes through the table's read-ahead and the index mirror, so the records sit in memory more than once next to the qsos vector I build anyway. The storage driver already offers ScanRecords(callback, key), which hands each record's ref and raw bytes in key order. The opening code already uses it to empty band-change rows, so I use it here too.

The callback copies the bytes into e.qso with memcpy, bounded by the smaller of the view's size and the record's size so a short or long row can't overrun. It reads the marker with rec::GetByte at qrec::kQsoMarker, sorts the row into qsos or dropped, keeps the progress tick every kProgressStep rows, and returns true to go on. If the row is shorter than the record, the bytes past it keep what TEntry's value-initialisation left, probably zeros. I should confirm that.

The cursor loop could never fail, but ScanRecords can. GetTreiber may also return null. In either case I roll back the transaction Renumber already opened and return res with the rebuild error message, instead of renumbering from a partial list. Tests should show that renumbering keeps the same order and the same dropped rows under both keys, and that a failing or missing driver gives the error and rolls back.